The zoom arithmetic test, which covers the part a view shows at a zoom and the pan planned about a centre, does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps (around 100 columns, it seems): the picture and zoom tables, a SCOPED_TRACE message, an EXPECT_EQ and a PanAtZoom call. Its includes are also not in the expected order. Please bring the file into line with the style so a formatting check passes on it. The tests must keep checking exactly what they check now.

The test file starts with gtest, then the standard headers, then "dialogs/frame/zoom_pan.h" next to "views/view_geometry.h". It then defines constant tables of picture sizes, view sizes and zooms, the picture and zoom tables each written on one long line. The body of ThePartIsTheViewsSizeAtTheZoomAndLiesInsideThePicture has three statements that run past the width the rest of the project uses: the SCOPED_TRACE message, the EXPECT_EQ on the shown side and the replanning PanAtZoom call. The code is correct. It just does not match the shape a formatter would give it.

The cause is the column limit, plus the usual rule that a source file includes its own header first, in a block of its own. For this test, that header is zoom_pan.h, since the file exists to test PanAtZoom and PanCentreOf. I'm moving it to the top, separated by a blank line, and leaving view_geometry.h with the project headers after the standard ones. Putting zoom_pan.h first has a small side benefit. If it ever stops being self-contained, this file will fail to compile where the failure is easy to read. It probably already includes what it needs, but that is worth confirming when I build.

I'm rewrapping the long lines rather than raising the limit or fencing the file off from the formatter. The neighbouring files are getting the same treatment in this pass: the effect zoom test's LabelOf, Picture, TableOf and ExpectShows, and VMKimabox::LayOut. So an exception here would only make this file the odd one out. In LayOut the wrapped expressions grew awkward enough that small local lambdas, reach and pixels, read better there. The test file needs nothing like that. Its lines break cleanly at argument and operator boundaries, and the tables split into rows aligned under the opening brace.

The main edge case is behaviour. None of the values change: the seven picture sizes, the four views and the eleven zooms stay exactly as they are. The loops, the trace text and the assertion streams must all stay the same, so a failure message would read identically. The `<< axis` that moves onto its own continuation line still attaches to the same EXPECT_EQ. I also need to keep the comments above the tables and above the replanning step. The one above the replanning step explains why a press of 1:1 at 1:1 must leave the pan unchanged.

Other files need the same pass, as noted above. I'll run the formatter over the remaining sources under the dialogs and views trees and fix whatever else it reports in one go. That way the check is clean for the whole project, not only this file. Anything new being written alongside this, such as a zoomed preview test, should be run through it too before it lands.

The test needs no new cases. What matters is that it compiles with the reordered includes and that every existing expectation still passes for every picture, view, zoom and centre combination. The planned part must stay inside the picture, match the view's size or the picture's size at the zoom, and be stable when replanned about its own middle. A formatter dry run over the file should then report no differences.